Streaming asks KindOf about nearly every object it reads or writes. Today only the last class asked gets a fast answer, and every other class pays for a hash-table lookup. Interleaved classes should stay fast too, and the remembering should be shared with the other per-class questions the streams ask.

Today KindOf keeps a single remembered pair of type_info address and kind, backed by an unordered_map keyed on that address. When a class's objects come one after another, the lookup is cheap. When two or more classes alternate, each call misses the single entry and goes to the map. The same pattern is about to be needed for a cached dynamic_cast (StreamableCast_AC), so I am adding CClassAnswers_AC to the MStreamable_AC header. It is a small table of slots indexed by the type_info address, with a full map behind it, and KindOf becomes a call to Get with a lambda that runs KindOfClass.

The lambda only runs on the first ask for a class, as before. A slot collision just falls back to the map, so answers stay correct. The null check stays ahead of typeid. The unordered_map include can go here because the header now carries it. A test should pin down two things: alternating classes get the same kinds as before, and KindOfClass is asked once per class.